The PID walker and the decoders take the whole Program, so every test has to build a full program. The link also keeps a sticky "last outcome" that callers query after each request. The wanted outcome is that PID code depends only on what it uses, and that each request hands back its own reply and outcome. The tests for the walker should then keep compiling and passing against the narrower interfaces.

Right now PidWalker and Decoders are built from a Program&. Requests go through get_ecu_PID with three hex strings and return a bare QString. Whether the reply can be decoded is read afterwards from link.decodable() or link.outcome(), which is state left behind by whatever ran last. listValue, for example, checks p.link.outcome() to decide whether a garbled reading keeps its line. That couples the decoding to call order. The walker code now works on a PidContext, and get_ecu_PID takes a ToolCommand and returns an Answer carrying the reply and the outcome. So this test file has to follow those changes.

In the rig, the walker is built from p.pidContext and no longer from p itself. The decoder check constructs Decoders from b.p.pidContext too. The whole-walk test asks with ToolCommand{0x01, 0x00, 0x09} and takes .reply, then cuts the bitmap bytes as before. The rig still holds the Program for data, pids and logger items, since those are what the tests inspect. The tests should still pin down that each value line equals the decoder's label, value and units. They should also check that lines, logger items and PID_list stay in step across a whole walk.